Today the work step writes each output straight under its final name in the output folder. While the file is being produced, a half-written output is visible under its real name, and the folder listing can pick it up as an input. A file or a dangling link that takes the name while the work runs can end up replaced or followed. The output should appear under its settled name only once the file is done. It must never replace whatever took that name in the meantime: the conflict rules apply again, or the file fails cleanly. A failed file must leave no partial output behind.

Right now ResolveStemOutputs settles the output names. It returns at once when nothing is taken, and otherwise it finds a marked stem for all used outputs. Each output's path then holds the final name, the work step writes to it, and CompleteFile only fixes permissions, describes the file, records it and deletes the claimed file. So the final name exists, and is partly written, for the whole time the work runs. The check that the name is free happens before the work, so anything that appears at that name later is not looked at again. That gap is the cause: the name is checked once, long before the file is really finished.

The fix is to have the work write somewhere else and move the result into place at the end. The PipelineFile header gains a StagedOutputs member. Once ResolveStemOutputs settles the names, on the free-name path and on the marked-stem path alike, a new StageOutputs helper swaps each used output's path for a temporary name in the same folder. The temporary name stays in the same folder so that publishing is a rename on one volume and the permissions step can reach it. CompleteFile then calls staged.Publish with renameConfFiles_. If a name was taken meanwhile, Publish either applies the conflict counter again or reports the code and the taken name. I fold that into a WorkFailure whose stage text is "Создание файла" of the taken name. I add kConflictCounterText when the code is ERROR_FILE_EXISTS and renaming is on, which matches the wording the resolver already uses. I could have checked the name again just before the rename, but that leaves the same gap. It has to be a rename that refuses to replace, and I expect StagedOutputs does that, though its code still needs a look.

Records must not show temporary names. The operation text is built from the paths, so it holds them. Describe runs before Publish because the staged files are the ones with real sizes, and afterwards I pass operationText through staged.Shown to map it back to the settled names. RecordUnmoved and FailFile put operationText, the stage text, the description and the detail through Shown as well. FailFile first calls staged.Discard, so a failed file leaves no temporary file behind. Because FailFile takes a const failure, it copies it before rewriting the texts.

LimitOutputPermissions used to return when file.output was empty. Now staged outputs get the input's bits through staged.LimitPermissions before that early return, so outputs beyond file.output also get limited. The input check for 0xFFFFFFFF still comes first.

Another part has to change too. The folder listing must never offer a staged output as an input, so IsFileEntry in the find code rejects names for which IsStagedOutputName is true. The header comments for ResolveStemOutputs, CompleteFile and FailFile should describe the new behaviour.

The test should pin down several things. During work, f.output sits in the output folder under a staged name, FindFiles lists nothing, and nothing exists at the final name. When the name stays free, publishing leaves only the final file with the right content. When the test plants a file or a dangling link at the final name during the work with renaming off, the file fails with 0x50 and "Создание файла" of the final path. The planted entry must stay untouched, with no temporary file left and the input moved to the error folder. With renaming on, the output goes under a mark instead. The link's target must never be created in any case.